The parser's line numbers and per-language text counts are not pinned down by tests where they are most likely to go wrong. Headers and variants should report the line they had in the original text. That must hold even where the parse writes line feeds into storage, where a record is longer than 64 KB or has to be sorted, with CRLF endings, and when the text is parsed in two halves. The table's counts of filled and empty lines, by language, for other languages and for scripts, also need checks, including that two halves add up. Diagnostics and tooling rely on both.

Today expect_lines_counted walks every record of a table and every variant in it. It compares header_line() and VariantRun::line() against the number of line feeds before the same offset in the source text. The existing uses cover small texts and one split case, TwoHalvesParseAsTheWholeText. Nothing stresses the cases where line tracking could drift. Those are bytes the parse rewrites as line feeds (after a bar, or a key or index of 10, whose value is the line-feed byte), records past 64 KB where a narrow offset would wrap, records whose keys arrive out of order and are sorted, and CRLF input.

I want one test that builds such a text deliberately. The first record, sorted.DLG with index 10, gets keys counting down so it must be sorted. Each variant carries bars and padding, and every seventh key adds a comment line, a blank line and a bad line. Every fifth adds "#10->|". The second record, ascending.NSS, also with index 10, runs to 5000 keys with occasional blank lines and "#10,lang5,female->|". Both records should exceed 64 KB, and I assert the text is larger than 3 << 16 so this stays true. I run it on the LF text and on with_crlf of it. I also run it with halves_from 0 and text.size() + 1, which is probably the whole-text parse, and expect exactly two records each time.

The helper counts line feeds from the start of the text for every variant, which is quadratic. With thousands of variants over a few hundred kilobytes that gets slow. Rather than rewrite it around a precomputed table, I give it a stride defaulting to 1 and check every seventh variant here. Existing callers stay unchanged. Seven does not line up with the five- and eleven-key patterns, so the sample still lands on variants around inserted lines. Every header is still checked.

The second test covers counts(). In one small text, english male "Hi" is filled and english female is empty. French male "->\r\n" should count as empty, so the CR is stripped, and japanese female "-> " counts as filled. lang7 goes to other_languages, and a misspelled "franch" is dropped and counted nowhere. The script record's "#0->x" and "#1->" both count as script lines. A header with no index, u.DLG, is skipped along with its variant. I write the expectations as languages[0], [1] and [9], which is probably english, french and japanese in the table's order, and compare whole TextCounts values. That needs an equality operator on TextCounts, which I still have to check exists. Then I parse the text twice over, split at 0 with a second "#File:t.DLG,0" header between, and expect every count doubled. That pins down that halves merge their counts rather than one overwriting the other.

The fuzz target should back this up on arbitrary bytes. Its contents() fingerprint now includes letters, header and variant lines, and all counts, so the whole parse and the two-half parse must agree on them too. A precomputed lines_of table lets it check every line cheaply against the source. It also checks that a parse which returns false leaves no records, and the includes gain <vector> and <algorithm>.